The conversion tests have grown small bits of noise that make them harder to read and maintain. Several checks read output through local aliases that add nothing. The spanned-chunk test carries a data column that must always repeat the first letter of the extension, so the two can drift apart. One pixel-comparison failure message is wrapped across several lines for what it says. The same kind of pointless alias exists in a sibling test file. I want these tests tidied so that they check exactly what they check today, with less to read and no redundant test data to keep in sync.

In the conversion helper, runProgram returns a ProgramRun. The code takes a const reference named err to result.err and then uses err four times inside the lambda: twice for the expected-error check, once as the failure message, and once to split stderr into lines that must each start with "[ERROR] " or "[WARNING] ". The helper already uses result.exitCode and result.out directly, so the err alias is the odd one out. I'll read result.err everywhere. The footage test has the same pattern: a const reference out to job.out, used for the VIDF block count and for the comparison between the number of "\nBlock " lines and the "Chunk 1: (\d+) blocks read" figure. That alias goes too, and job.out is used directly, the way job.err and job.exitCode already are.

The bigger issue is spannedChunks_data. It declares both an extension column and a chunk column, and every row pairs them by hand: "MLV" with "M", "mlv" with "m", and "MLV" with "M" again for the chunk from another recording. The chunk letter is always the first character of the extension, with its case kept. Storing it as data means a new row could get the pairing wrong and test something nobody meant to test. I'll drop the chunk column and compute chunk in spannedChunks as extension.left(1), next to the name declaration. The first character of the extension is exactly what each row spells out now, so the rows keep their meaning: the case is preserved, and the guid column still tells the matching recording apart from the foreign one.

With a single string column left, I'll write the extension values explicitly as QString("MLV") and QString("mlv"), so each row matches the declared column type in an obvious way. The rows then fit on one line each, without the awkward continuation lines the old two-value rows needed.

The pixel check in the repair test currently builds a four-argument message over several nested lines: the pixel index, the frame, the value it got, and the scene value. I'll reduce it to "frame %1 pixel %2: %3", with frame and index in that order. The scene value drops out of the message. That is an accepted loss, because anyone chasing a failure can recompute it from the deterministic scene. The tolerance and expected-value logic stays exactly as it is; only the text shown on failure changes.

The sibling file has the same habit: a committed boolean that only feeds the single QCOMPARE on NativeFile::kindOf(file.temporaryPath()). I'll inline steps.contains("commit") into that comparison so both files follow one style. It is still worth searching the other test files for similar one-use aliases of run results, though I won't widen the change without looking first.

There is nothing new to test here. The point is that behaviour stays identical. The suite has to pass unchanged, with the same data rows by name, so that the "upper case", "lower case" and "chunk of another recording" cases still run. If a spanned-chunk row failed now, it would mean extension.left(1) differs from a letter someone had typed in by hand, and that is exactly the drift this removes.